Undo in the amount field is very limited today. Ctrl+z only brings back the text from before the program emptied the field. Any other undo falls to the edit control's own single-step undo, and that forgets everything once the program writes the text. There is no redo. Users expect ctrl+z to step back through their changes one at a time, the program's emptyings included, back to the text the program last wrote, and they expect ctrl+y or ctrl+shift+z to step forward again. The Undo from alt+backspace and from the context menu should behave the same way.

Right now the control procedure treats WM_UNDO, EM_UNDO and ctrl+z as an undo. It calls undo_emptying, which asks EmptiedText whether there is an emptied text to bring back. If there is none, the message goes to DefSubclassProc, so the native undo answers it. That native undo holds a single change, and SetWindowTextW clears it. After each outermost edit, EmptiedText is fed the before and after emptiness and EM_CANUNDO. This only patches the one case where the program empties the field; it is not a real history. Extending it would still leave us depending on the native undo, so I am replacing it with an EditHistory<Selection> that records every user edit as a before/after selection.

I will intercept every way the user can ask for an undo or redo and never pass any of them to DefSubclassProc. That covers WM_UNDO and EM_UNDO, the ctrl+z character (an undo, or a redo when shift is held), the ctrl+y character (a redo), and alt+backspace arriving as WM_SYSKEYDOWN with VK_BACK. EM_CANUNDO must answer from history_.can_undo() so the context menu stays consistent. Undo_or_redo does nothing when the field is read-only. It raises edits_running_ around its SetWindowTextW, so the resulting change notification does not count as a program write. Program writes, whether through notified or set_text outside an edit, call history_.written(). Set_text has to call it too, because writing an identical text raises no Change, and the history should still begin there. The Qt widget needs the same treatment: routing edits through edit(), excluding undo and redo keys from is_edit, and adding a set_text.

Tests should check several things. Repeated ctrl+z should walk back through several edits and an emptying and stop at the last program write. Redo should go forward again. Set_text with the same text should reset the history. A read-only field should ignore the undo and redo requests, and EM_CANUNDO should match the history's can_undo.